When the update check finds a newer version, it currently edits the tray by itself. It puts an "Atualizar para v…" entry at the top of the menu, changes the tooltip and adds one more menu handler on every check that finds an update. The updater should not know about the tray. When it finds a newer version it should still show its notification. It should then tell whoever started the check which version was found and which download link to use, and let that caller decide what to do. That keeps the updater testable without a tray.

Today `check_for_update(app, manual)` does two things when the service answers with a newer version. It shows the "Atualização disponível" notification, and it reaches into the tray. It replaces the menu with one that starts with a "do_update" item and a separator, sets the tooltip to the update text and registers a new menu handler. That handler probably opens the download link, which would explain the old `opened()` helper. Because of this the tests have to create a tray, manage an `AppState`, capture the log, and assert menu items, tooltip text and handler counts. Every check that finds an update stacks another handler. A version written with a leading "v" shows up as "vv1.3.0" in the entry. When there is no tray icon, the update is announced but goes nowhere else.

The cause is that the updater owns a piece of UI it has no business owning. The version-to-menu-entry wording, the tooltip and the handler bookkeeping all belong wherever the tray is managed. I want the updater to hand over a plain description of the update and stop there. So `check_for_update` takes a third argument, a callback that receives the `AppHandle` and an `UpdateAvailable` carrying the version and link. The caller, probably the tray setup or the main wiring, installs the menu entry itself. That caller code still needs a look so the visible behaviour in the running program is kept.

I could have kept the tray edit and merely made it optional, or had the updater emit an event through app state. But the tray is the only consumer, and a callback passed in at the call site is the simplest seam. It also lets the fixture record calls directly. The fixture no longer needs a tray, `AppState` or `LogCapture`, and `TestApp` can be built with no builder hook.

The edge cases need to be pinned down precisely. The notification must be shown before the callback runs. I record how many notifications existed at the moment of each report: the first check reports with 1 already shown, the second with 2. The version is passed exactly as the service wrote it, so "v1.3.0" stays "v1.3.0" and any prefixing is the caller's concern. When the answer has no `download_url`, the link is the service's own `/download` under its HTTP URL. When the answer gives a `download_url`, that string is used as is, and an empty one stays empty rather than falling back. A version body with status 500 is still treated as an update and reported once. The outcomes that are only shown on a manual check must produce no report at all. That replaces the old "tray untouched" assertion.

The fixture gains a small `Report` struct with equality and a `PrintTo`, so failures are readable. Reports are stored under a mutex, because the callback runs inside the task and may not run on the test thread. The old menu, tooltip, handler and opened helpers go away. The tests that built a second `TestApp` with a tray, and the one about a bare app without a tray, are dropped. Without the tray they say nothing new.

While touching the request assertion, I also collapse the separate method, path and version checks into a single `line()` on the recorded request, for example "http GET /api/version HTTP/1.1". The HTTP client test uses the same helper for its https request, so both read the same way and the scheme gets checked too.